Generic labels like "Status" are translated separately in each inspector, table model and screen, each under its own context. Translators therefore see the same word many times, and the translations can drift apart. One shared translation of these common labels should be used everywhere.

ToolCallInspector builds its status grid section with tr("Status"). That puts the string under the inspector's own translation context. Other places do the same thing under their own contexts: ShellAliasInspector, SecurityLogInspector, ThisMacPane, PlanBillingScreen, and the column definitions in several table models. So the one word turns into many separate catalog entries. I'll send all of them through a shared vocabulary accessor, SharedVocabulary::status(), exposed from UI/SharedVocabulary.h. In this file that means adding the include and swapping the single call. The other labels here, "Details", "Input" and "Error", stay on tr() because they are specific to this inspector.

The table models declare column titles with QT_TRANSLATE_NOOP, which can't call a function. They have to switch their context string to "SharedVocabulary" so the title resolves to the same entry. The same goes for "Duration". A test should check that the status section title equals SharedVocabulary::status() under a loaded translation. The header probably still needs a look to confirm its context is literally "SharedVocabulary".